Mono MP3 soundtracks do not come out right. The decoder is expected to hand the rest of the player interleaved stereo, but a mono file decodes to a single channel. Mono files should play on both channels, gaplessly and with exact seeking, just as stereo files do.

Today Mp3Decoder::open sets MPG123_GAPLESS and MPG123_QUIET, plus MPG123_PREFRAMES at 8 so seeks land with a full bit reservoir. It does nothing about channel count. For a mono file mpg123 therefore yields one channel. Callers probably treat the output as two-channel interleaved data, the way the new test reads blocks of 2 × frames. So a mono file would be read at the wrong rate per frame, and its length would not line up either.

I can fix this by adding MPG123_FORCE_STEREO to the same flag set. mpg123 then duplicates mono onto both channels itself. That is simpler than copying samples by hand in readFrames and keeps the frame accounting in one place. The format query after this should probably still be checked, to be sure it reports two channels.

The tests should decode a mono 48 kHz tone and two stereo ones. For each, they should check that the decoded length is exactly twice the frame count, that the output matches the source with mono duplicated, and that exact seeks still work.